When the program asks whether to reload a person that another program changed, the message box can only offer its standard captions, such as Retry and Cancel. "Retry" misdescribes what happens. Message requests should be able to carry their own button captions, for example "Reload", while still returning the same answers.

Today DialogMessageService::show builds the QMessageBox from the standard buttons that buttonsFor gives for request.buttons. It adds each one with addButton and ignores any caption the caller might want. The conflict prompts mean "reload the person as it is now", and a button labelled Retry tells the user something else. So MessageRequest gets a list of replacement captions, matched by position to the order of `buttons`. The box uses the QPushButton that addButton returns to set each caption. I keep the standard button codes so that callers and scripted test services still compare against MsgResult::Retry and MsgResult::Cancel, and the default and escape buttons keep working.

A shorter list must leave the remaining buttons as they are, so I index with a bound check against buttonTexts.size(). Any extra entries are simply not used. Tests should check that the requests for both the edit and delete conflicts carry {"Reload", "Cancel"} with RetryCancel, and that the answers stay Retry and Cancel.